The cluster registry's layout is spelled out separately in each place that uses it: the ".conf" file suffix and the grep command that searches registry files for a key line. The profile code here builds its own grep line and matches ".conf" on its own. Everyone should search and name registry files the same way, so that a change to the registry layout is made once.

Today profile_line builds the admin-group search inline. It starts from "grep -D skip -l -x -F -e ", shell-quotes kAdminGroupKey joined to the group name, appends a space and the quoted regdir, then "*.conf". last_cluster then cuts the listed path at the first ".conf" after its last "/". The front end's getSysName probably builds a near-identical grep for IPADDRESS= and SERIALNO= lines. Each copy has to agree on the flags, so that the search matches whole lines of fixed text and never reads a FIFO or a device. It also has to agree on the suffix. Nothing enforces that today.

I plan to give the registry one owner next to kRegistryDir. That owner holds the suffix constant and a search builder taking regdir, key and value. I prefer it over a shared string prefix because a prefix would still leave the quoting and the glob to each caller. profile_line calls the builder, and the kProfileCmdMax check on the result's size stays as it is. last_cluster looks for kRegistrySuffix instead of the ".conf" literal, and its cut-capture handling does not change. A test should confirm that the built command text is byte-for-byte what profile_line produced before, quoting included. It should also confirm that last_cluster still returns empty when no suffix is present.